Building a process snapshot should fill each entry's executable name in place, reusing the entry's existing string storage, instead of possibly allocating for every process that has a short name. The names it reports must stay exactly the same.

When a process has a non-zero `shortNameLength`, `CreateSnapshot` fills `entry.exeFile` with an iterator-range `assign` over `p.shortName`. Some standard library versions build a temporary string for that overload, which allocates. This happens once per simulated process with a short name on every snapshot, even when `exeFile` already has enough capacity. Otherwise it falls back to `p.exeName`, and that branch stays as it is. I plan to `resize` `exeFile` to `shortNameLength` and then `std::copy_n` the characters into it. `resize` reuses the existing buffer when the capacity is large enough, and `copy_n` writes straight into it, so nothing temporary is built. This needs `<algorithm>`.

For edge cases, `resize` shrinks when an entry held a longer name before, so no leftover characters stay at the end. The copy still trusts `shortNameLength` to fit inside `shortName`, just as the current code does. A test should check a short name and a longer one, including filling the same entry again with a shorter name. It should also check that the `exeName` fallback applies when the length is zero.